The command-line decoder can be pointed at one of its own input files as the WAV output. Today that destroys the input before it is read, and a failed finish also deletes a file that was already there. Decoding should refuse with a usage error when the output is one of the inputs, whatever spelling, case or link names it.

Right now runDecode creates the output straight away, and if wav.close() fails it calls removeFile(output). If the output and an input are the same file, the input is truncated before it is read. Comparing path strings would miss many of these cases: "sub.mp3/../a.mp3", "A.MP3" on Windows, and hard or symbolic links. The header already has folderIdentity, which returns a volume and an index for a folder. That identity works for files too, so a small inline sameFile can compare two identities and count a path that cannot be looked at as not the same. Two missing paths must therefore not match. I'll also declare isRegularFile, so that folders, devices and pipes can be turned away elsewhere. The folderIdentity implementation still needs a look to confirm it opens plain files and not only directories. I'm dropping the removeFile on a failed close, since the output could be a file the user already had.

The dir_search test should pin these cases down. The ".." spelling matches. The case-changed name matches only when kPathSeparator is '\\'. A different file does not match, and a missing path never matches. Finally, isRegularFile is true for a file and false for the "sub.mp3" folder and for a missing path.